Albums have only the fixed thumbnail, main and large sizes, so photos look soft on dense and large screens. Each photo should also get extra sizes and a 2x thumbnail. Users need to switch this on or off per album with a "renditions" setting that reads yes or no. It is on for new albums and for settings files written before the setting existed.

The settings key table drives how a key is read, what it accepts, and what a change to it invalidates. Its help text in settingKeysHelp lists each key with a short description. Renditions need an entry in both. It is a plain yes/no, so Kind::Flag fits, with the 0, 0 bounds the other flags use. For the effect I am choosing Effect::Reuse, like itcolor and ittransp. Turning renditions on or off changes which files each image needs, so files from an earlier run cannot simply be kept. I am not choosing Effect::Names: file names do not change, only extra files are added. The help entry goes after orgfilenames and says it is on for new albums.

The rest of the work lives elsewhere. AlbumSettings needs the field, probably defaulting to true. The settings reader and writer need to handle it; the writer puts it after orgfilenames. The image pipeline needs a rendition plan, and the image record has to note what was made. Tests should cover three things. The flag should survive a write and a read when it is false. A file without the key should read as on. Turning the flag should force images to be made again.